Importing a model as a RAW object can quietly change its name. A long base name is cut to fit a record's word, and that cut can leave a trailing "_" or "-" that reads like a numbering suffix. A blank in the name splits the record's word in two. The user should see when the name was shortened, and the saved name should stay usable.

Right now `write_triangle_file` takes whatever `free_triangle_file_name(name, word_chars)` returns, and that function only hands back a string. It cuts the base to `room`, which is `max_chars` minus the suffix and ".RAW", and it does nothing else to it. So "rotate_extrude_demo" ends up with a dangling "_", and "my part" keeps its blank. The notice in `import_raw_object` then names the file with no hint that it differs from what the user typed. The caller cannot tell that a cut happened, so the fix has to start where the name is chosen. I'll have it return a small struct with the name and a `shortened` flag. That beats comparing lengths in the caller, which cannot see the suffix logic or the blank replacement.

In that function, blanks become "_" before the cut. Only when a cut happens, trailing "_", "-" or "." are trimmed, keeping at least one character. `ImportedFile` gains `shortened`, and the notice adds "(name cut to N characters)" using `word_chars`. Tests should cover bases of 14 and 15 characters staying whole at 19, a cut with separators trimmed, the blank case, and the notice text when a name is cut.